The L2 agent does not yet program the dataplane with routing domains or VTEP groups. It never sends the per-switch routing domain lists, the remote VTEPs of domains in use, the global routing domain, or the VTEP groups that switches and domains bind to. The dataplane should receive all of this during the session lifecycle (open ACK, full sync end, instance changes) and receive it again when a session is restarted.

Today RestartSession only resets the queue flags and the held reports before it opens a new session. The open ACK only moves sessionState_ to kSessionOpenAcked. HandleFullSyncEnd only writes runtime records and runs its callbacks. Meanwhile the routing domain bookkeeping is moving into the app: domains_, rdLists_ and groups_ with a per-session sent flag. These have to follow the session. When a session ends, the dataplane forgets what it was given. So on restart I clear domains_ and rdLists_ and mark every group as not sent. Otherwise the next session would skip pushes because it thinks they were already delivered. The groups themselves stay, since they are desired state that is indexed whatever the session.

VTEP groups go out at the open ACK so that the later bindings find them. At full sync end I resync the routing domains in full mode and push the domains' remote state. In HandleInstanceChange, the global routing domain goes with the only instance, so I resync whenever the change is not queued. Tests should check that a restart resends groups and domain lists, and that groups are sent before any binding. They should also check that the global domain appears with exactly one instance and disappears with none or several.